The main window offers no in-app help, so a user can't find the setup steps, such as granting the Notes.ReadWrite permission. A Help menu entry, also reachable with F1, should open those steps so users can get set up without leaving the app.

Today the MainWindow constructor wires up the table's event filter for Enter and a Find shortcut that focuses the filter edit. Nothing in the window shows setup guidance. The new test expects an action named actionHelp that carries the standard HelpContents shortcut, so I probably define the menu entry and its F1 binding in the Designer form rather than in code. The test also expects that triggering it shows text containing "Notes.ReadWrite". The help content and the function that shows it belong in a separate mwin_help unit, which keeps main_window.cpp to a one-line connect calling ShowHelp(this) with the window as parent.

I use a QAction with a shortcut instead of another QShortcut, like the one used for Find, because the action gives me the menu entry and the key in one place. The form still needs the action and menu added. The test pins down that the action exists by name, that its shortcut equals HelpContents, and that triggering it shows help containing the permission name. It captures that text through a ShownHelpText helper so no dialog blocks the run.